The QLab connection misbehaves when QLab or the machine is under load. One slow thump reply drops the whole session. A reply that arrives after its request timed out can be taken as the answer to the next request to the same address. An oversized message from QLab is not bounded. A passcode that connects but lacks control rights is treated as fully connected, so every load and start is refused without any clear reason. Carvo should survive brief stalls and keep each answer with its own request. It should also say plainly when the passcode cannot control the workspace, and it needs to ask "/cue/selected" questions that QLab may answer several times.

Today `ClientWorker` sends each request alone and queues it per address key in `m_waiting`, taking the first reply whose echoed address matches. When `expire` fires, the pending request is forgotten and the caller gets a timeout. If QLab's reply then turns up, it lands in the same `m_waiting` queue and the next request to that address takes it as its own answer. `thump()` goes through the same path, and a single timeout calls `end(SessionEnd::retry)`, so a few busy seconds in QLab drop the session. `connectWorkspace` leaves the passcode out when it is empty and accepts anything starting with "ok". It never records which rights were granted, so a view-only passcode looks fully connected.

For late replies I add an `m_owed` map per key. When a request that was already written times out, its key owes one more reply, and the wait runs half a timeout longer. A gathering request owes an unbounded count. `onReadyRead` throws those replies away. `pump` holds any message to an owed key until the debt is paid or the wait runs out, and a reply that frees a key pumps again. I considered sequence numbers, but QLab echoes only the address, so holding the queue is the tool available. The repeat-window hold gains `repeatMargin` so that QLab does not drop a twin that arrives on the edge of the window. The pump timer becomes precise so these short waits are not stretched.

The thump stops being a request. It is written straight into `m_outgoing` with no pending entry. Any bytes from QLab set `m_heard`, and the session ends only after `m_settings.missedThumps` silent beats in a row. A thump still queued behind held traffic is not counted as missed, and the listening window opens only once the thump is actually written. The thump's own reply finds no waiter and is ignored.

For connecting, I always send the passcode argument (empty when there is none), as QLab's own clients do. I accept only a bare "ok" or an answer starting with "ok:", parse the rights after the colon, and store `control` in the session. `hasControl` exposes it, and `up` prints a one-time console line built by `noControlMessage`, which the backend also returns so the user sees why nothing starts. `end` clears `control`.

Other callers need two new shapes of request. `requestAll` writes several requests together before waiting, with one shared deadline. `requestEach` gathers every reply to one message: a "/cue/selected" question may be answered once per selected cue. Because QLab answers a connection in order, I send "/version" right behind it as a marker, and the marker's reply closes the gather. If nothing was gathered, the caller gets a timeout or the marker's failing status. `Pending::done` therefore takes a vector of replies, and existing callbacks take `front()`. The decoder gets `m_settings.maxPacket`, and the first dropped frame is reported once with `sizeText`. The decoder now sits after `m_retryDelay` in the member list, so that its place matches the order it is built in.

Tests should pin down several things. A view-only passcode yields `hasControl()` false and a single console line. A late reply after a timeout is not handed to the next request to the same address. The session survives QLab stalls shorter than the missed-thump limit but ends after that many silent beats. `requestEach` returns every per-cue reply. An oversized frame is dropped with the message. The simulation and the loaded-machine e2e run should probably exercise jittered, delayed replies too.